The results statistics report how many examinees sat and how many passed, but not how many of those who sat had no answer card merged in, so their total is only the additional score. Readers need that count listed with the other totals.

ComputeStatistics skips rows with no card and no additional score, then counts every remaining row with a non-blank total in `count`. A roster examinee without a card but with an additional score therefore counts as sitting, and nothing tells the reader how many such people there are. MergedResults already knows which grading-list row each merged row came from through cardLink, where 0 means none. So I can test for "no card" directly and count it inside the same loop, after the did-not-sit check. That way only people who sat are counted.

In StatisticsGrid, slot 24 is free between the pass total (22/23) and the band header (25). Other entries use a label row plus a value row, but there is only one row here. So I put the label and the count in one cell and have StatisticsCellText append the text to the label's text. The results-area statistics view gains one row. The test checks that the view now has 13 rows, that row 13 carries the new label, and that its count shows "0" in this fixture, where nobody sat.